The character window lets me edit a hero's values, but I can't rename the hero. I want to type a new name for the hero picked in the list and have it take effect. The list should show the new name at once, and 确定 should keep it along with the values.

The character window design builds the values, the skills, the hero list with its search edit and 人物查询 button, and the 确定, 取消 and 装备 buttons. It has no field for a hero's name. I'm adding a 名字 caption label, an edit and a 改名 button under the hero search, at y 342, 340 and 368. That puts them in the list's column, which is where the hero being renamed is chosen. Appending them after the existing controls gives them the next names, Label26, Edit25 and Button6. They also get tab stops after Edit24, so the existing tab order stays untouched. The factions window gets the same trio for faction names.

The window class needs the new members and a handler for Button6. It also needs somewhere to hold the renames until 确定 hands them over. I'll keep them in a LengthEdits, because a name that changes length presumably affects the saved layout. Tests should check the control count and the captions, that Edit25 sits beside Label26, and that Edit25 and then Button6 come last in the tab order.